The scripted loopback HTTP server that our tests use to fake odd servers lives as a private header in one test directory. Every suite that needs it includes it by a bare relative name. Helpers such as a loopback port that refuses connections and reading a whole file are re-written or kept locally. It should become a shared, properly namespaced test-support component that any test suite can include and reuse.

Today the exchange tests and the engine suites (changing-file, chunked-answer, HTTPS, socket-fault, split, credentials, HTTP-fault, odd-answer) plus a CLI test all include "raw_server.h". They construct a RawServer from a handler taking the socket fd and the request head, or use RawServer::proxy() as a tunnel. The odd-answer fixture also carries its own ifstream and stringstream slurp to read a downloaded file. The CLI test gets its dead port from refused_loopback_port(). I am moving the server into a shared test-support location under the lumora prefix and renaming it LoopbackServer. "Raw" says little, and the new name says what it is. I am renaming instead of aliasing so there is one name everywhere, and Handler, url(), port() and proxy() keep their shapes. The odd-answer read() then becomes a call to the shared read_file(), and its fstream and sstream includes go. The CLI test switches to free_loopback_port().

Every user has to change in the same step. That means the includes, members such as ChangingServer::raw_, function return types such as whole_file_server() and ranged_file(), and the two_pieces parameter. The build files probably need the new library or include path, and that still needs a look. No behaviour should change. The existing tests stay as they are and should still pass: a piece that shrank stops at its end, a refused write is fatal, and the proxy tunnel works.